A webcam with a fixed refresh interval whose fetch fails (too large, cut off, not a picture, network error) is asked for again on every tick. It should back off, and be retried less and less often, so a broken webcam stops being hammered.

Today AdaptWithoutNewPicture returns early when cam.autoAdjust is 0 or less. It leaves refreshRate as the advertisement set it, and nothing records that the reply failed. FetchedTooRecently only looks at the display time, the last fetch, and the webcam's refresh rate and last download time, so a fixed webcam that fails keeps being downloaded on every tick. Adaptive webcams already widen their interval to the picture's age, bounded by the policy. I won't change a fixed webcam's refreshRate, because the advertisement asks for that interval. Instead I'll add a retryAt field to Adaptation. It is set only when failed is true, to now plus the larger of refreshRate and the bounded picture age. As the held picture ages, the wait grows. The default value 0 keeps every other path unchanged.

The caller in downloadStep passes !fetched.unchanged, since an unchanged reply is not a failure. It stores retryAt in LastFetch, and FetchedTooRecently returns true while now is before retryAt. A test should pin down that a due webcam with a pending retryAt is skipped.